Warnings shown while loading frame files never say which file they are about or why a read failed. When a read fails partway, the user sees only the summary text. Loading warnings should name the file, and read failures should give the system's reason, so users can act on them.

Today ReportReadAccount formats the account with FormatReadAccount and, if the text is non-empty, passes it to ShowWarning with the caption "Loading Frames". It gets no path, so the warning cannot name the file. When the account stopped with READ_STOP_READ_ERROR, the underlying I/O error is lost. The CSV and ILDA readers already have the path and call ReportReadAccount on every outcome but a failed open or an invalid file, so the fix is to pass path in. The function then goes through ShowFileWarning, which also takes a cause code.

I take the cause from ReadFailureCause in checked_read only when stop is READ_STOP_READ_ERROR, and use 0 otherwise. That keeps a stale errno from tagging a plain truncation or format warning. The header declaration and every caller must change together. Empty text must still show nothing. A test should pin that a read-error stop carries the recorded cause, and that other stops carry 0.